The validation/answer agreement check inside ExerciseImage is laid out in a way the project's formatter does not produce, so running the formatter rewrites it. The file should match the formatter's output so that format checks pass and the unrelated reflow does not show up in later edits.

Inside the loop over texts, ExerciseImage calls Require with a comparison: whether QueryNumber's outcome is QueryAnswer::Outcome::kInvalid must equal the negation of IsAcceptedSegmentText(image, text). Today that comparison is split after the == operator, with the second operand indented on its own line and the message on a third. The neighbouring Require calls keep their condition on one line and wrap at most the message. The formatter probably prefers breaking right after "Require(" and keeping the whole condition on one line, since that condition fits within the column limit once moved to its own line.

I am only changing layout. The condition, its operands and the message "validation and answer disagree" stay exactly the same, so behaviour does not change and no test has to change. I am not adding parentheses or splitting the condition into a named local. Either would also satisfy the formatter, but both go beyond what the formatter asks for. Running the formatter's check on the file should show it is clean.